The cheque desk is one class that holds every step as a member: confirming a list, issuing all or ticked cheques, reprinting a used-up list, clearing and voiding. Its header has to list every private helper, and the list's conditions, used-up flag and count sit among unrelated private fields. Callers and tests can only reach the steps through that class. I want each step to be a plain operation on a desk whose collaborators and list state are open and grouped. Helpers should stay private to the file that uses them. Issuing, reissuing, reprinting, clearing and voiding must behave exactly as they do now.

Today each step in this file is a `ChequeDesk` member that reaches into `database_`, `tables_`, `progress_`, `messages_`, `grid_`, `listedConditions_`, `usedUp_` and `usedUpCount_`. `issue` checks `requireCurrentList` first. If `usedUp_` is set it goes to `reprintUsedUpList`. Otherwise it sorts the chosen cheques into voided, fresh and issued-before, and asks for a reason when some were issued before. Then it calls `claim`, which stamps the cheques in one bounded transaction, journals the run, commits, and sets the used-up flag and count. Last it hands over the print. `ticked`, `chosenCheques`, `claim` and `reprintUsedUpList` are only used inside this file, yet they have to be declared in the class header.

The steps are really separate: confirm and print each live in their own source file, and issue, clear and void share a third. Binding them to one class means every helper they use is part of its declared surface. The list's state is also spread across separate members. I'll turn each step into a free function in the `cheque` namespace that takes `ChequeDesk& desk`. The desk becomes an aggregate of open references: `database`, `workTables`, `progress`, `messages`, `reports` and `grid`. The per-list state goes under `desk.list`, as `conditions`, `usedUp`, `usedUpCount` and `stamp`, which replaces `listed_`. With the constructor gone from the confirm file, the header each step file includes becomes a steps header rather than the class header.

I could keep the class and just move helpers into private statics. That still leaks them through the header and leaves tests calling `desk.issueAll`. Free functions let `ticked`, `chosenCheques`, `claim` and `reprintUsedUpList` sit in an anonymous namespace here. `issue` needs `claim` and `reprintUsedUpList` before their definitions, so I'll forward-declare both in one anonymous block. They are defined afterwards in a reopened anonymous namespace, which is the same unnamed namespace, so they link correctly. `journalReady`, `issue`, `clearTicked` and `voidTicked` stay external. `handOverPrint`, `printIssued` and `requireCurrentList` become free functions taking the desk in their own files. `printIssued(desk, options)` is called with two arguments, so the header probably still has to give `mark` a default. I need to check that.

The behaviour has to come through untouched. `usedUp` must still be set only after `transaction.commit()`, so a press that gives up on a lock leaves the list reusable. `usedUpCount` must still feed `reprintQuestion`. Confirm and `printIssued` clear `list.stamp` and reset `usedUp` as before, and `handOverPrint` still computes `canReprint` from `list.usedUp` and an open grid. A cheque number listed twice must still be chosen once, with its first row's state. Clearing must still append the same suffix to `list.conditions`, and voiding must still mark the voided rows in `desk.grid`. One thing to watch is that `desk.grid` is assigned a new record set in confirm. It needs to be a reference or holder that supports that assignment the way `grid_` did.

Outside this file, the confirm and print files change the same way. Everything that constructed a `ChequeDesk` or called its members needs updating. The tests move to `cheque::confirm(desk, …)`, `cheque::issueAll(desk, …)` and `cheque::issueTicked(desk, …)`. Any UI code calling the old members still needs a look.

The existing tests should serve almost unchanged and are the main guard. A first issue should ask nothing and stamp every cheque. A second list should show the stamp and ask once, naming each issued-before cheque. Declining should issue none of them again, and a yes with a reason should issue only the ticked cheque and record the reissue. Beyond that, a test should pin that a second press on a used-up list asks to reprint with the right count. It should check that declining gives `ReprintDeclined` and that a failed print still leaves the stamps and allows a reprint. It should also check that clearing and voiding journal and mark exactly the ticked cheques.